The quantizer benchmark only measures one GIF, sample_big.gif, a photo-like animation in which nearly every pixel is a new colour. That makes it a poor guide for the encoder's colour quantizer, because real input also includes drawn animations with large flat areas, where runs of repeated colours dominate and the hot paths behave very differently. I want the benchmark to cover both kinds of input: the existing photo-like file plus a couple of drawn animations from the corpus. Every benchmark should report each file on its own, and the check that both quantizers produce identical palettes should hold for every file.

Right now the benchmark has a single function-local static `Frames()`. It opens sample_big.gif from the corpus and decodes every frame into BGRA buffers. The first 16 frames also become 24-bit `TBitmap`s. A separate `CheckSamePalettes()` runs once through another static initializer. It compares, for every frame, the palette from `TPlainColorQuantizer` with the palette from `TFrameQuantizer`, and throws if the count or the entries differ. All four benchmarks read that one data set, so every timing reflects a photo in which almost no neighbouring pixels share a colour.

That matters because the quantizer is getting a feed path that groups runs of a repeated colour into one insertion. Its branch is meant to be predictable in two regimes: almost never true on photos, almost always true in flat areas. One photo-like file can show only the first regime. I need drawn animations too, so I'll add gifplayer-muybridge.gif and xlax/xlaxanim.gif next to sample_big.gif. That lets me see whether the run handling pays off on flat content without costing anything on the photo.

The natural way to choose the input is Google Benchmark's argument mechanism. I'll hold the three relative paths in an array and register each benchmark with `DenseRange(0, 2)`. Each one then looks up `State.range(0)` and gets a separate, labelled result per file. I could register a separate function for each file, but that would triple the boilerplate. Looping over all files inside one benchmark would blur the two regimes I'm trying to separate.

Loading has to become per-file and lazy. A single static lambda no longer fits, so `Frames` takes the file index and keeps a `std::map` cache filled through `try_emplace`. Decoding happens only when an entry is new. A map is safe here because its references stay valid when later entries are inserted, and the benchmarks hold on to the returned reference. The frame-decoding and bitmap-building code itself stays as it is.

The palette check moves with the data. `CheckSamePalettes` becomes a plain function over a `TFrames`, and `Frames` calls it right after decoding a file. That way every file is verified exactly once, before any of its timings count, and `Run` no longer calls the check separately. This matters more now. The flat-area inputs push the quantizer into its run-handling code, and a mismatch there must fail loudly rather than quietly skew a comparison. The bitmap benchmarks also go through `Frames`, so they trigger the check as well.

A few edge cases need thought. The frames of the new files may decode to BGRA buffers of width times height times 4 bytes, just as the first file's do. The `i < 16` bitmap cutoff still applies, and a file with fewer frames simply produces fewer bitmaps. The cache is not thread-safe, but the benchmarks run single-threaded, so that is fine. A missing corpus file throws with its path, as before. The check itself is the real test. The identical-palette assertion across all three files, covering both photo-like and drawn input, is what pins down that the faster feed stays exactly equivalent to the plain quantizer.